When a group's page of items can't be read from the catalogue, the outline currently gets a short or empty page with no sign that anything went wrong. The caller can't tell this apart from simply reaching the group's end. It needs to see the engine's error so it can report the failure.

Right now `GroupPages::operator()` calls `OutlineReads::Pages::read`, which returns nothing. Inside, `eachRow` gives back only a bool, and when a range fails, `read` treats it like a range read to its end. It moves on to the next range, so a failed read quietly drops rows. The caller gets a shortened list with nothing to tell it why. I'll have `eachRow` return an `Outcome` that carries `db.lastError()`, read right away before anything else runs. `read` will be marked `[[nodiscard]]`, and on failure it will set `m_range` past the last range so nothing more is read, then return that outcome. `GroupPages` will store the error in an `m_error` member and expose it through `error()`, rather than changing the call operator's return type, since callers use that type.

`m_error` is overwritten on every call, so it only describes the latest page. Because failure moves `m_range` to the end, later calls probably return empty pages with a clear error. Whether callers can tell that apart from a real end still needs a look. Any other users of `eachRow` or `read` need updating for the new return type. A test should make a range fail partway through a page and check three things: `error()` is set, later reads give nothing, and normal paging leaves the error empty.